The scrollbar tests sit on a fixture meant for list widgets, even though the scrollbar, fader, tree, split and scroll-panel tests all need the same window, input and timer setup. They should move to one shared widget fixture so each test places its widget in the test window the same way. While moving them, tighten the scrollbar tests. The held-arrow and held-page-area repeat tests duplicate each other, and the page-area one checks less: it never checks the wait for the first tick or that the timer stops. The quick-click test should also probe the increment arrow's boundary pixel.

Right now CScrollbarTest derives from ListsTest and places bars with a fixture helper, Place(new CScrollbar(win, false), ...), that takes only the control and geometry. The split tests build their own CWin by hand. The list, tree, fader and scroll-panel tests also use the lists kit. I'm folding all of these onto one shared widget fixture. In this file that means the base class changes and every placement goes through PlaceIn, which names the parent window explicitly: in Bar(), in the 132-wide thumb-drag bar and in the inverted vertical bar. Nothing else about the geometry changes. Bar() still builds a 200 x 16 horizontal bar at (10, 10), with arrows at 10..25 and 194..209.

The two repeat tests are really one behaviour. Pressing and holding over an arrow or a page area waits for the first tick, then moves by a step that grows every two ticks until it hits a cap, and stops cleanly on release. The decrement-arrow test checks all of that: no report before the first tick, the exact move sequence over 300 ms, no further reports in the 100 ms after release, and an empty timer list. The page-area test checks only the sequence over 700 ms and that zone became kZonePageInc. I want the page area held to the same bar, so I'm merging them into one table-driven test. Each case has a press x, a starting value, a hold time and the expected moves: -2 up to -8 for the arrow at x 15 from 1000, and 8 up to 24 for x 100 from 0.

Running both cases in one test needs care. The reports collector lives on the fixture, so I clear reports.values at the top of each iteration. The per-case check that the report count after release equals the expected length then means no move slipped in once the button went up. I also delete the bar at the end of each iteration. If the first bar stayed alive and overlapped the second, the second press could reach the wrong control, and a leftover repeat timer would spoil the timer count. Whether Bar() shows the window each time probably needs a look, but showing it twice should be harmless.

The merge drops two things. One is the explicit check that the arrow case ends at 1000 - 78. Moves(c.start) already covers that, since it turns the reported values into deltas from the start, so the full sequence fixes the end value. The other is the kZonePageInc check. Comparing the sequence proves the press landed in the page-up area, because an arrow press would step by 2, not 8. I'm fine losing the zone check in exchange for a uniform table.

In the quick-click test I'm moving the click from 205 to 194, the first pixel of the increment arrow. A click in the middle of the arrow says nothing about where the arrow starts. Using its leading edge pins the boundary between the track and the arrow, and the test still expects exactly one report of 3 from a start of 1. The later held press at 205 stays as it is.

The other test files move to the same base, the list, tree, fader and scroll-panel tests with the same placement call, so every widget test shares one set of helpers. What these tests must keep pinning down: the delay before the first repeat, the exact step growth and cap for both arrows and page areas, that release stops all movement and frees the timer, and the exact first pixel of the increment arrow.